The headers window opens at a fixed layout. Its columns are split by a preset rule rather than fitted to what they hold, so typical subjects, senders and mailboxes can be cut off. It also forgets the size the user last gave it. Once the window is open, a later check cannot update it.

The window should open at a size that shows all three columns, scaled to the screen, with the first new message selected and visible. It should reopen at the size the user last chose. An open window should pick up each new check's results.

Today the header declares only a public `table` that the owner fills before the modal run, and the comment calls it read only. The test that checks widths takes the column widths from the list's content width: the first column gets the full width and the other two half each. Nothing fits the columns to the lines. Nothing tracks the window size, and no lines can be replaced after opening. I'll add `SetTable` and a private `Fill` that rebuilds the lines and caption and selects the first new line. Sizing happens in `showEvent`, because the widget geometry is only real then. Each column is sized to its contents, and if the total exceeds the room, every column is scaled down by the same share so all three stay visible. The room is three quarters of the screen width, or the remembered width when there is one. The window is also kept within the screen.

The remembered size comes in through `rememberedSize` and goes out through an `onSizeChosen` callback. That keeps persistence out of the dialog. The callback fires on hide and also when a `QTimer` settles after a resize drag, so a size survives even if the session ends with the window still open. Maximised and full-screen sizes are skipped, and so is a size equal to the one the window opened at.

Tests should cover: a new table replacing the lines and caption (including an empty table), column widths holding steady while the window is resized, and the opening size and selection.